The device layer only knows about fonts. Drawing objects such as bitmaps, pens, brushes and stock objects, along with the screen, have no owner. Selecting, deleting or querying a non-font GDI object fails. The device should own these objects for its lifetime, as it does fonts and the registry, so that ported drawing code works.

Today the Device constructor builds the core, the font table and the registry store, and the destructor tears them down in reverse order. The platform GDI entry points reach tables through Device::Current(). SelectObject, DeleteObject, GetStockObject and GetObjectW all return failure for anything that is not a font. I want a second table for drawing objects that the device owns and exposes through Gdi(). FontTable can then fall back to it for non-font handles. For Select it passes the context's draw state and whether the context is a memory DC.

I build the GDI table right after the core and before the font table, because font-side calls delegate to it. It gets the profile, probably for screen metrics and stock objects. In the destructor I reset it after the fonts and before the core, so nothing is left pointing at a freed table. The header gains a forward declaration, a member and an accessor. A test should create a Device and select a non-font stock object into a DC. It should check that deleting a non-font object succeeds and that teardown completes cleanly.